Some of our own level files are rejected as damaged Tomb Raider 5 levels. These files have a third compressed block whose inflated size matches the one the loader uses to spot a fifth-game file, so the loader sends them to the TR5 reader and gives up when that reader fails. They should load as our own levels. A file that really is a fifth-game level, and is broken, should still be rejected with the TR5 reason ("nivel de Tomb Raider 5 dañado: …") and not with a message from our own format.

Right now CargarNivelDeMemoria steps through the first blocks with a Cursor and reads the third block's inflated size. If that size equals BLOQUE3_OTRA_DISPOSICION, it returns whatever LeerNivelTR5 gives back. That size is the only thing telling the two formats apart, and our files can have a third block of the same length. When that happens the TR5 reader fails partway and the file never reaches LeerContenedor and LeerNivel.

I don't want to make the detection stricter, because I'm not sure of any other marker that would separate the formats reliably. I'll use the TR5 reader as the first attempt instead. If LeerNivelTR5 succeeds, return 1. If it fails, keep its reason in a std::optional<std::string> and fall through to our own reader. LeerNivelTR5 gets its own local string, so the caller's motivo is untouched when our reader then succeeds. Any change a failed TR5 read makes to the nivel it was given needs checking. Our path builds into a fresh trNivel, which doesn't protect the caller's nivel from that earlier attempt. If our reader also fails, the saved TR5 reason goes into motivo, when motivo isn't null, and we return 0. That branch has to run before the TR4c and other format-specific messages, because the file looked like TR5 and that is the diagnosis that means something to the user.

The tests need two cases. First, our own container with a 786432-byte inflated third block and normal compressed data after it should load, return 1, and report Juego 4. Second, the existing case, where the same block is followed by a stream that isn't valid for TR5, must still be rejected with the "nivel de Tomb Raider 5 dañado: " prefix.